The players dialog under the History menu is made as a child of the main window. Because of that it cannot come up over the statistics window. It should be a top-level window of its own that appears over every other window. The history menu must still own it and clean it up.

Right now onPlayersTriggered creates HistoryPlayersDialog with parentWidget() as its parent. A dialog with a parent window stays tied to that window, so it can end up behind the statistics window. The selection and preferences dialogs also take parentWidget(), and they can stay that way. Only the players dialog needs to come up over the statistics window. So I create it with a nullptr parent, which makes it a top-level window. A parentless widget is not deleted through the QObject tree, so HistoryMenu takes ownership itself. I declare a destructor in the header, have it delete playersDialog_, and note on the member that it has no parent and is owned here.

The existing test finds the dialog through window->findChild. That no longer works for a parentless dialog. The test should search QApplication::topLevelWidgets() for a HistoryPlayersDialog instead, then go on driving merges, splits and undos as before.

A dialog that is not parented also does not inherit a size from its parent. The dialog file probably needs a first size when no saved geometry exists. I'll check that while I'm there.